Several source and test files in the bridge code have drifted from the project's formatting style. Some short functions are wrapped across lines where one line fits, stray blank lines sit between definitions, and long calls are broken at argument boundaries where the formatter would break after the assignment. The goal is to bring these files back in line with the formatter's output so that reformatting the tree yields no noise and later reviews show only real changes. Behaviour must not change.

The file defines helpers such as rootClass, destroy, writeThroughCore and throughCore. All of them work; the problem is only layout. rootClass spans three lines although its body fits on one. A double blank line sits before destroy. In writeThroughCore, the conditional that picks script.integer(1) or maker.value(ivar.ivar_type, 0) is split at its colon. The call to zelbridge::setIvar is hand-wrapped at its last argument, and the call to zelbridge::defineClass in throughCore is hand-wrapped before its last two. The formatter prefers to break right after the equals sign and keep each expression on one continuation line. These spots are probably where the code was edited by hand and never re-run through the formatter.

I am fixing this by running the formatter, not by hand-picking a style, so the result matches what it produces everywhere else. The same pass covers the sibling test and source files. There, long EXPECT_EQ and ASSERT_TRUE calls get rewrapped, NS_DURING blocks lose their extra indent, comment spacing is normalised, and leftover blank lines in an anonymous namespace go away. I will accept the formatter's output on the NS_DURING macros even though it flattens the visual nesting. Fighting it would mean adding formatter-off regions.

Tokens must stay identical. No expression, argument order or condition changes, and no comments move, only whitespace. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter over these files should produce no further edits.